The screen check for the demo stops at the save and load pictures and then kills the engine, so nobody checks what happens when a player asks to quit. The Yes/No question now comes in the engine's own box, drawn over the game picture in place of the system dialog. The check should press Escape and see that box with its text. It should confirm that the music keeps playing while the question is open and after No, that the game moves on after No, and that Yes ends the engine cleanly with exit status 0.

Today the check launches the engine with SDL_AUDIODRIVER set to dummy. It walks the demo through its clicks and the save and load screens, dumps the pictures, and then sends SIGKILL and reaps the process. That ending says nothing about quitting. The game window's AskYesNo used to call SDL_ShowMessageBox. It now goes through the application's own RunMessageBox, which holds the last picture still and takes the keyboard and pointer until the box is answered. That code path needs to be exercised on a real X screen, and so does its promise not to stop the game's sound.

To hear the music I swap the dummy driver for SDL's disk driver. SDL_DISKAUDIOFILE points at a file inside the run's temporary folder, which the existing cleanup already removes. A helper reads the last quarter second of that file as float samples and returns the root mean square. It assumes 48000 Hz, two channels and four-byte floats, and it rounds the size down to whole frames. If the file is missing or shorter than the window, it reports silence. I take a reading after the box has been up for 500 ms, and another after No plus 500 ms. Both must be at least 0.01. I print both values, because a threshold failure is hard to judge otherwise.

To see the box, I count pixels in the middle region, x 200..440 and y 120..360. The box is drawn at scale 1 on the 640 x 480 screen. The title-bar blue 0x2B5797 must cover more than fifteen rows' worth of that width, and white more than thirty rows' worth. A separate count of dark pixels, all channels under 0x60, tells me the text was drawn with the engine's font. I require at least 100. These thresholds are loose on purpose, so that antialiasing and small layout shifts do not break the check.

Keys cannot go through the existing PressKey path. The header says the box handles the window's events itself while it is open, rather than the frames' readings. So I add a tap that sends a KeyPress, waits 150 ms and sends a KeyRelease. For Yes I send only the press. The engine ends on the press, and the window goes away with it. Sending a release to a destroyed window would raise an X error.

The edge cases follow from the header and the game window code. Escape answers No. Yes is focused, so Return takes it. After No the picture must move again, and I reuse the satellite tracker for that: at least 200 pixels found, and at least 4 pixels of travel from the position seen after the box closes. That shows the game really resumed and is not stuck on the held frame. Runs with a frame count get no box; the game window logs the question and answers No. The check already runs without a frame count, so that path is untouched here. Grabs are retried under the existing GrabUntil bounds. The final wait polls waitpid with WNOHANG up to kLineTimeout. If it times out, Yes did not end the engine. If the engine exits non-zero, I report the status.

The SIGKILL and the blocking waitpid at the end go away, since the engine now ends by itself. The header comment should say that the run now ends with the quit question's Yes, and that the engine is killed only when a check fails on the way. I need cmath for the square root.